Test helpers that read the month log always open LogZelnor/3.txt. They work only while the test clock sits in March. The same parsing code is also copied into two test fixtures. The helpers should read the log of whichever month the fixture's clock is set to, so tests stay correct when the month changes.

Right now WindowBench::LogLines and a second fixture's LogLines do the same thing. Each reads dir.Root()/LogZelnor/3.txt, splits the text on "\r\n", and drops everything up to and including the first " - " on each line. The month is hard-coded as 3. That is only correct when clock.now.month happens to be 3. A test that moves the clock to another month would read the wrong file, or no file at all. The copy-pasted loop also means any fix has to be made twice.

I'll put one inline MonthLogMessages(directory, month) in the shared test header. It builds the file name from std::to_string(month) + ".txt". The header then needs <vector>. Both LogLines call it with dir.Root() and clock.now.month. The parsing stays exactly as it is. A line with no " - " is kept whole, and any text after the last "\r\n" is still ignored. I'm passing the month in rather than reading a clock inside the helper, so the helper doesn't depend on either fixture. A test should set a month other than 3 and check that its log lines are read.